When the catalogue window closes and the list file cannot be written, the user sees the error but the window closes anyway and the registered changes are lost. On a failed save, the window should stay open with its changes. Closing it again should ask again and save.

Today the catalogue window's unload() calls saveList() as its first step. saveList() clears m_listChanged before it asks whether to save. If saveListFile fails, it shows the exclamation box and then carries on as if the save worked: it shows the Links window and sets m_switchingWindow. Form::closeEvent has already accepted the event at that point, so nothing can stop the close, and the unsaved entries are gone. The fix needs a veto point that runs before the close is committed. A queryUnload() hook on the base class, checked in closeEvent, lets the event be ignored before m_unloaded is set and before unload() runs. I'd rather do that than bolt a retry onto unload(), because by then the close can't be undone. saveList() returns bool and, on failure, restores m_listChanged and returns early, so Links is not shown. Declining the prompt still counts as success.

The test continues the failed-save case. The window stays visible with listChanged() true, Links is not loaded, and endCount stays 0. After the folder blocking the path is removed, a second close with a Yes answer produces a third message, and the window goes away. The file then starts with the new list content.